Every plug-in test fixture builds its own host environment by hand: a temporary folder, a headless dialog driver, an override that points the plug-in at that folder, and matching teardown. The copies have drifted. In the header-dialog and intake fixtures, the folder override is a local in `SetUp`, so it ends before any test body runs. We want one shared, reusable host setup that keeps the temporary folder, the folder override and the dialog driver in place for the whole test and cleans them up afterwards, so fixtures can't get this wrong.

Right now `HeaderDialog` holds a `TempDir tmp` and a `ui::headless::FunctionDriver driver`. Its `SetUp` installs the driver, then creates `HostFolderOverride host(tmp.path())` as a local just before constructing the `PluginLibrary`. That override is destroyed when `SetUp` returns. So when a test later starts recording and the plug-in looks for `Morvel.ini` or the `DATA/Morvel` folder, the override is probably no longer in effect. The intake fixture has the same pattern, and the Tarvex entry test repeats the temp-dir-plus-override pair inline. `TearDown` has to remember to clear the dialog driver, and the data-file fixture also resets the clock.

I'll move all of this into a shared `PluginHost` object and a `PluginHostTest` fixture base in a common header. Both should own the folder and keep the override and driver alive for their own lifetime. Fixtures then derive from the base and ask `host.Dir()` for paths instead of `tmp.path()`. One detail matters: `HeaderDialog::SetUp` overrides `SetUp` without calling a base version. So the host must be set up when the base is constructed, not in a base `SetUp`, or the driver and override would never be installed.

Teardown order also needs care. The derived `TearDown` still stops recording and unloads the library. The base's host goes away after that, so the folder and override outlive the plug-in. The manual `SetDialogDriver(nullptr)` can go, because the host probably restores it on destruction. The data-file fixture's clock reset can go too, which presumably means the shared host or base undoes `sys::SetClock`; I need to check that before relying on it. Tests should confirm that settings and lab files land under `host.Dir()`, and that the messages built from `DataDirText()` and the backslashed `Morvel.ini` path still match what the plug-in reports.